Three test files each define their own copy of a helper that asks the notification area whether a window's tray icon (id TrayIcon::kIconId) exists. One is named IconPresent and two are named TrayIconExists. All three send an empty NIM_MODIFY and treat success as "present". This duplication means a fix or an added comment on the probe has to be made three times, and the copies can drift apart. The tray icon tests, the main window tests and the whole-program tests should share one probe so that they all answer the same question in the same way.

Today each test file carries a private free function that fills a NOTIFYICONDATAW with cbSize, the window handle and TrayIcon::kIconId, and returns whether Shell_NotifyIconW(NIM_MODIFY, …) succeeds. The idea is that modifying nothing works only while the icon exists. In the tray icon test this copy is called IconPresent. The main window test and the program test each have a TrayIconExists. The bodies are identical; only the names and comments differ. Nothing is wrong with the probe itself. The issue is that the knowledge of how to ask the shell lives in three places.

I will move the probe into a support header, support/TrayProbe.h, next to the other test helpers such as RecordingWindow, Wait and WindowOwner. It will be exposed as support::TrayIconExists, because that is the name two of the three callers already use. I will delete the local copies and include the header in each test. In the tray icon test I will rename the calls from IconPresent to support::TrayIconExists. Those calls appear in the test that checks the icon is present while shown and gone after its owner dies, and in the test where a bad icon file leaves the removal a no-op. I considered keeping one file's copy and letting the others reach into it, but a test translation unit is not a good home for shared code. The support directory is where these helpers already live. The shared function has to include what it needs for TrayIcon::kIconId and the shell API, probably TrayIcon.h and shellapi.h.

Behaviour must not change. The probe keeps the same uID, the same NIM_MODIFY trick and the same != FALSE test, so the existing expectations stay as they are. One example is the program test's WaitUntil over TrayIconExists with its 5s limit. The check is that all three suites build and still pass with the shared helper. I also need to make sure no leftover local definition clashes with the qualified name.